Typing a name or entry and pressing Return drops whatever else arrived in the same input batch. A Backspace, extra characters or a quit queued right behind Return is lost or passed on to the next screen. All events that arrive together with Return should count toward the text being finished.

Right now readTypedText returns as soon as it sees a Return key-down. It calls SDL_StopTextInput, and the rest of that polling pass stays in the queue for whoever reads next. So a Backspace or SDL_TEXTINPUT queued after Return never reaches this buffer. Had those events been read before input stopped, they would have changed it. Some of the question helpers in the editor are moving the same way: a whole polling pass belongs to the wait it answers. I'll keep the text reader consistent with that. Return will set a finished flag, the inner poll loop will run to the end of the pass, and only then will the outer loop stop and turn text input off.

Edge cases: a second Return or keypad Enter in the same pass has no effect. A quit behind Return still takes the existing SDL_QUIT path inside the pass, so the result is 1, not 0. Tests should cover both prompts with queued batches: Backspace after Return trims the name, text after Return is appended, a second Return changes nothing, and a quit after Return returns 1. They also need a vector overload of scriptTogether to build these batches.